Key lookups on data files currently take raw strings assembled or typed at each call site, such as the archive's code key built from the descriptor prefix plus ":KEY:CODIGO". A mistyped or mis-cased name only fails at run time. Callers should name keys in a way the compiler checks.

Right now ArquivaFornecedor finds the archive's code key by concatenating morto.desc().prefix with ":KEY:CODIGO" and passing the result to key_index. That only works if the prefix and suffix happen to match what the dictionary declares. A typo, or a change in the prefix, gives a bad index at run time, not a build error. The tests do the same with string literals like "ForCliMorto:KEY:CODIGO" and "FOR:KEY:CODIGO1". I want the dictionary to publish its key names as named constants in a header, so each site uses a constant such as dictionary::keys::ForCliMorto_KEY_CODIGO.

I could keep building the name from the prefix. But that keeps the string layout as a hidden contract, so I'll reference the constant directly. Test helpers that still name a key by hand wrap it in data::KeyName{...}, which suggests key_index, get and set probably stop accepting plain strings. Every other call site needs the same update. Tests should pin down that the archived copy is still found by ForCliMorto_KEY_CODIGO, and that a code already present there leads to the highest code plus 1.